When a size scale is saved, its products get their scale name from whatever is typed in the window, not from the row that was actually written. Suppose another user renamed the scale meanwhile and this window left the name alone. The scale row keeps the other user's name, but PRODUCTS is overwritten with the stale one. Products should always carry the name the scale row holds after the save.

Today d_WriteRecord hands the edited values to TCodeListSaveClass::WriteRow against DMDB->DBTableR1 along with the Baseline. WriteRow writes only the fields that differ from the baseline. That means an unchanged name is not written, and a concurrent rename by someone else survives in the row. d_RenameProducts then builds the SIZESSCALE_NAME copy from EditName->text(), which is the window's view. So the two can disagree, and the products lose the newer name.

I'll keep a local reference to the table. Right after WriteRow, I'll read NAME back from it into a member, savedName_. The rename step will use that member instead of the edit box. Reading from the table after the write seems better than re-querying in d_RenameProducts, because the table should already be positioned on the written row. I should still check that WriteRow leaves it there both when adding and when editing. savedName_ needs declaring in the header, and probably clearing along with the other fields. A test should pin down this case: another user renames the scale, this window saves without touching the name, and PRODUCTS ends up with the other user's name. A second test: when the name is edited here, the products get the new name.